While the input box is up, a second box opened from its tick callback (a message box, say) is also taken over by the input box's hook. When that second box closes, it destroys the input box's Unicode edit and loses the typed answer. The hook must stay on its own input box and must not customise dialogs when no hook is running.

The box also deletes the prompt font the caller passes in, which breaks callers that reuse it. The caller's font has to stay the caller's. The box should still create and delete Tahoma 8 pt itself when no font is given.

Today the input box keeps one static InputBoxState. It holds the hook, the settings, the prompt font, the answer, the shown texts, the Unicode edit, the timer and the brush. Subclassed() holds every dialog the hook catches. A box nested from the tick callback lands in the same state and gets sub-classed too, so its teardown wipes the outer box's edit and answer. The hook procedure also sub-classes any dialog, even with no hook started. I plan to move per-box state into a customised-dialog object held by a box-hook mechanism that takes one input box at a time. The answer and the once-per-hook steps, the Unicode edit and the disabled buttons, stay with the hook so the answer outlives the box until StopInputBoxHook reads it. The setup's font becomes borrowed and is never deleted; only a Tahoma font we create is ours to delete.

The exports should run the library's part under a fault guard and call the next hook and the previous window procedure as foreign code. The header comments should say all of this. Tests need to cover several things: a box nested from the tick keeps the outer answer, no dialog is sub-classed without a hook, and the caller's font is still an OBJ_FONT after the box closes.